The menu file tests, and the API under them, pass record sizes around as bare ints (22 or 36) and reach into chunk slots through loose fields like tag, text, titles, unknown and path. Any int is accepted where only two sizes exist, and a slot can be checked or built in a state that means nothing, such as a URL with a titles list. The robustness tests should use the typed record-size and typed-slot API, compare whole slots instead of single fields, and stop silently ignoring a failed entry insertion.

Right now the hostile-file tests are built around an int size. ValidFiles and HostileFiles loop over the literal pair {22, 36}. RecordAt, DataFieldsAt, Save, FlatMenu and EntryWithData all take an int, and each HostileCase's file generator is a function from int to Bytes. The checks on loaded data pick single members out of a slot: `.text`, `.titles`, `.unknown.size()`, and in SlotTags the `slot.tag` member. This only works while ChunkSlot stays a plain struct with every field public, and while SelectSaveMode and RecordLayout::For accept any integer.

The surrounding code is moving to a closed RecordSize type and to ChunkSlot values built by factory functions. ChunkSlot::Text now takes a TextField instead of a raw tag, ChunkSlot::Titles takes a TitleList, and there are UnknownGroup and FileIcon factories. The tag is reached through a `tag()` accessor. Other tests already compare whole slots with EXPECT_EQ, so slots have equality. This file has to follow, or it will not compile.

For the size I replace every int parameter with RecordSize and loop over kRecordSizes, not a literal list. That way a third size, if one is ever added, gets covered by the loop on its own, and an out-of-range value cannot reach RecordLayout::For. The SCOPED_TRACE text needs a number, so I print RecordBytes(size) and keep the "-byte records" wording. The saver and loader tests take a different route and convert ints with `*RecordSizeOf(n)`. That suits them because they hard-code offsets for one size. Here every case runs under both sizes, so iterating the typed set fits better than converting ints.

For the slot checks I build the expected slot and compare it whole. I use ChunkSlot::Titles(TitleList::Menu, {{1, u"AB"}}) for the title cases and ChunkSlot::Text(TextField::Url, ...) for the URL cases. This is stricter than the old field checks. A slot with the right text but the wrong tag or kind used to pass, and now it fails. The unknown-group case needs only a count, not full contents, so I take the group through `As<UnknownGroupChunk>()` and check `chunks.size()` against kMaxUnknownChunks. The pointer that returns is dereferenced without a null check. If the slot is not an unknown group, that fails hard rather than cleanly. The tag check on the same slot just before it probably catches that case first, but it is worth a second look. The stored fixtures in the full-menu case switch to TextField::Url as well.

AddEntry returns a node pointer, and FlatMenu and the full-menu case drop it. When the menu is full or the insertion is refused, the generator quietly builds a smaller file, and the hostile case then tests something else than its name says. I wrap those calls in EXPECT_NE(..., nullptr), matching the ASSERT_NE the tree tests now use. Inside a non-void lambda or function, ASSERT cannot return, so EXPECT is the right one. The full-menu case adds exactly kMaxMenuEntries entries, so every insertion must succeed right up to the limit, and the check now pins that down.

The cases themselves stay the same: the same byte layouts, the same expected statuses and the same message fragments. What the tests should hold to is this. Every hostile file is checked under each record size. Recovered slots match on kind, field and value together. Any fixture that fails to build shows up as a test failure instead of a silently different file.